When the player gets a termination signal while a start-up error box is open, the box stays up waiting for an OK that nobody will click, and the player does not exit. A signal should close any open error box. Errors that come after it should go to the error output instead of opening new boxes.

Today the termination handler in korvel_gui_main sets closeRequested and closes playbackWindow if it exists. Start-up failures are shown through ErrorBox::show, which runs a modal QMessageBox with exec(). If the signal lands while that box is open, for instance because the windows failed to build, closing the playback window does nothing about the box. Its nested loop keeps running, and the process stays alive waiting on a user who is gone.

The fix belongs in ErrorBox, since it owns the box. I'll give it stopWaiting(), which records that waiting has stopped and rejects every box still open. ErrorBox tracks those as QPointers because one box's loop can run a handler that shows another. After that, show() only writes the text to the sink if one is set, or else to the warning log. The signal lambda calls stopWaiting() before touching the window. A test could open a box under a timer, fire the signal path, and check that exec returns and that later errors are logged rather than shown in a box.